In a row search, a group found by its own name, with none of its items matching, shows only its panel and no tiles. It should show its whole row, just as a group with at least one matching tile does. Modes that show matching tiles alone must still show just the panel, and other lists must stay unaffected.

Today `TListModel::Tiles` decides the row expansion by itself. It sets each tile's visibility from `fContext.searchSelect`, and then, only in `smSearchRow` mode and only when some but not all tiles hit, it turns every tile back on. The group's own match is judged later in `Build`, where `m.visible` becomes `anyTile || (searching && fContext.searchSelect(group))`. So a presentation matched by its name alone ends up visible with no tiles. `Tiles` never sees the group's match, so it cannot expand the row there without repeating the group check.

I'll remove the expansion from `Tiles` and let it report only the per-item hits. In `Build`, once `m.visible` is known, a row search makes every tile visible. That covers both causes of a shown group, a tile hit or its own name, in one place. When every tile already hits, the result is the same as before.

The later `sibsDown` rule can still hide the group, and that is fine. I assume `searching` matches the condition `Tiles` uses, but that still needs a check. Tests should pin four cases: a name-only match expands to its full row in the row-search modes, shows a bare panel in the tiles-alone mode, and a decoy found by name in another list shows nothing there.